Photo uploads and registered copies write their stored copy into a per-id sub-folder of the library by its full path. If a link stands in place of that sub-folder, the write follows it out of the library. That sub-folder belongs to the program, so such a write should fail instead.

Today upload_chunk and register_copy, along with the batch reservation in register_records, call stored_copy_path and give the part writer one flat path. The writer can't tell the caller's library folder from the sub-folder (the id's two digits) that the program makes beneath it, so it walks the whole path and would go through a link at either level. The part writer now takes a files::PartTarget, which can mark levels as the program's own. I'm adding one helper, stored_copy_target, instead of building the target at each call site. It derives the sub-folder and file name from stored_copy_path, so the layout stays defined in one place.

Callers still need the plain path for stat and the record, and they can get it from target.path(). The reservation vector has to change to PartTarget as well. A test should plant a link as the sub-folder and check that the upload fails and writes nothing outside the library. It should also check that an ordinary upload still lands at stored_copy_path.